Settings that hold long text, such as the Python executable path on the options pane or the score threshold on the main form, get silently cut to 32,767 characters when they are loaded into their line edits. A save then writes that shortened value back to morvanta.ini, so the user's data is lost. Stored texts of any length should load intact and save back byte-for-byte.

A QLineEdit keeps maxLength at its default of 32,767 unless something changes it. When the settings loader calls setText on acEditPythonExePath, acEditScoreThreshold or any other text field restored from the rsPropSaver sections, anything past that limit is dropped without warning. SaveSettings reads text() back, so the cut value then replaces the good one on disk. The fix belongs wherever these line edits are created or set up: raise maxLength to the largest int so the widget never trims. Trimming or warning at load time would be the wrong fix, because the ini file is the source of truth and the widget should not lose data. I still need to check whether any field relies on a deliberate limit before applying this everywhere. Checking only the two fields in the test would leave the others open to the same loss.

The test writes an ini with a path of about 40,000 characters under [OptionsForm.rsPropSaver] and a threshold of the same size under [MainForm.rsPropSaver]. Both sit well past the limit. It then loads and requires no messages. It checks that each widget's text equals the stored value exactly, saves, and checks that the raw quoted lines with CRLF endings appear unchanged in the file. That pins down both the round trip and that no quoting or encoding step breaks at length.